The deadline line in the fuzz driver's main loop runs past the project's line-length limit, so a formatting check flags it. Reformat it to fit the limit without changing behavior. The time budget should still come from FUZZ_SECONDS, default 60, on the steady clock.

In main, the driver first runs LLVMFuzzerTestOneInput on some seed strings. It then reads FUZZ_ITERATIONS, FUZZ_SECONDS and FUZZ_SEED through envLong. The deadline is steady_clock::now() plus seconds(envLong("FUZZ_SECONDS", 60)), and all of that sits on one long line. The loop stops when either the iteration count or the deadline is reached. The line is too wide for the project's formatter, probably clang-format with an 80 or 100 column limit, so it has to be wrapped.

The smallest fix is to break after the assignment and indent the expression on a continuation line, which is what clang-format itself would produce. I considered a named local for the seconds value, but that is a real code change, and I want this to be formatting only. Nothing else in the file needs to change. No new test is needed, because behavior stays the same. The only check is that the formatter reports no diff and the build still compiles.